Our dialogs each build their own layout. The object properties dialog sets grid spacing and margins by hand, keeps a private helper for expanding spacers, and gets its buttons from a shared helper driven by a bare true/false flag. Nobody reading the call can tell which buttons appear. The layers dialog sets the same spacing values by hand, but only after it has added its content. Dialogs should share one source for grid spacing, margins, spacers and the button row, and each dialog should state plainly which buttons it offers and what they do, with no change in how the dialogs look or behave.

Right now `win_object_prop`'s constructor makes a `QGridLayout` and sets spacing to 6 and margins to 8 on every side. It builds a page for the object type and then appends `button_row(this, true)` at `grid->rowCount()`. The file also defines its own `expanding_spacer()`, a 20×20 `QSpacerItem` that expands horizontally and is minimal vertically. The pin, port and power pages and the orientation group use it to push controls to the left or to centre the orientation picture. `win_edit_layers` applies the same 6/8 values, but after its widgets are added, and it calls `button_row(this, false)`.

The flag is the real problem. Going by the two callers, `true` probably means Ok plus Cancel and `false` probably means Ok alone, but a call site doesn't say so. The layout constants and the spacer helper are also copied from dialog to dialog. I want a small shared dialog-layout header that supplies three things: a grid with the standard spacing and margins (`new_dialog_grid`), an empty horizontal row for buttons (`new_button_row`), and the expanding spacer (`new_expanding_spacer`). Each dialog then adds its own buttons and connects them. I still need to confirm that the shared grid uses the same 6 and 8 values, so the dialogs don't shift.

I considered keeping `button_row` and replacing the bool with an enum. That keeps the signals hidden inside the helper, though, and any dialog that later needs a third button or a different slot would force yet another option. Writing out the buttons costs a few lines per dialog and makes each one self-describing. In `win_object_prop` I'll put this in a private `add_button_row()`, declared in the header. It creates "Ok" with auto-default on and "Cancel" with auto-default off, connects them to `accept` and `reject`, and places the row at `grid->rowCount()`, column 0, just as before. `win_edit_layers` gets only an "Ok" wired to `accept`, at row 1. The Qt includes change to match: `QHBoxLayout` and `QPushButton` come in, and `QSpacerItem` can go from the object dialog.

On edge cases: the early `return` for idents, values and edit polygons must still skip the button row, so `add_button_row()` stays after that switch. Enter should still press Ok. With Cancel's auto-default off, Ok is the only default candidate. In `win_edit_layers` the spacing is now set when the grid is created rather than after the content is added. That should make no visual difference, but it is worth a glance. The comment there about Escape and the close button keeping the clicks refers to reject handling, which I am not touching. The spacer swap is one-for-one at the same grid cells, so pin, port, power and orientation layouts should look the same, provided the shared spacer has the same size and policies.

Once both callers are migrated, the old `dialogs/button_row.h` and its source can probably be deleted. I need to search the project for other users of `button_row` first and move them too. The build files must also list the new dialog-layout source.

Tests should check the following. A wire (or any editable type) properties dialog has exactly Ok and Cancel, with Ok as the default. Clicking Ok goes through `accept` and Cancel through `reject`. Idents and values still open with no button row. The layers dialog shows a single Ok that accepts. Both dialogs' grids report spacing 6 and margins of 8, so the shared helper can't drift silently.